The Resultado benchmark only times one servo over one month, cold and warm. Operators often select every servo at once, and Resultado then reads and sums all of them, which is the slow case on a large file, but nothing measures it or sets a goal for it. The benchmark should also time Resultado with all 20 servos selected, cold and warm, against its own goal. The generated rows also need fixing: a day's power-off is always written at the same fixed time, even when the day's runs go on past it, so some days are out of time order.

Today the file fills a table with 1,000,000 rows for 20 servos, selects servo 5 through servo(), and runs two benchmarks. PrimeiroResultado closes and reopens the handle with timing paused, then measures btResultFaixaClick. ResultadoSeguinte warms up once, then measures btResultFaixaClick on the open handle. After the runs, a Relator keeps each benchmark's mean, and bench::linha prints both against a 300 ms goal. Then every servo's month is checked: worked plus stopped plus switched off must add up to the month.

The missing case is a selection of all servos, where every field of Resultado is the sum over the servos. That case reads 20 servos' rows instead of one, so it is where a cold start hurts most and where reading the selected servos together should pay off. I am adding PrimeiroResultado20 and ResultadoSeguinte20 with the same cold/warm structure as the single-servo pair, and goal lines at 500 ms. The looser goal is meant for twenty times the data.

To select every servo I set the application's Selecao directly rather than driving the selection widgets. A helper, todos(), sets QtdSelecionados to Servos, fills EnderecosSelecionados from index 1 with the addresses 1 to Servos, sets IndiceSelecao to 1, builds TextoSelecao by concatenating the numbers, and writes the same date range that servo() writes. Going through the widgets would time UI work that is not part of Resultado. Benchmarks share one Bancada, so each new benchmark puts the single selection back when it finishes. The helper sozinho() for that only resets QtdSelecionados to 1. It leaves the first address slot and the dates as they were, which I think is enough for whatever comes after, but the servo-by-servo checks after the runs still need a look to confirm they do not rely on other Selecao fields. The cold variant pauses timing around fecha()/abre() as before. A first open can also build the per-servo index, and the main window now reports that while it happens, so this keeps that work out of the measured time.

The generator has a flaw of its own. Each day ends with grava(servo, dia, 1320, HLinOff), written at a fixed time. The runs before it advance a time m (probably minutes in the day), which can go past 1320, and then the power-off lands before the day's last events. Only rows out of time order by more than a day are detected and reported, but a switched-off stretch is computed from the power-off, so such rows would skew the figures and the worked + stopped + switched off check. Writing the power-off at std::max(m + 5, 1320) keeps it after the day's last event, and days that ended early keep the usual 1320.

Edge cases: m + 5 could in principle pass the end of the day. I should check how grava turns minutes into a time, and whether the run loop keeps m low enough for that not to happen. If it can happen, I need to clamp it.

The header comment has to describe the all-servos measurement as well. The goal lines for the two new benchmarks read their means under the names they are registered with. What this should pin down is that the 20-servo cold and warm times stay under 500 ms, and that the month checks still pass for every servo with the corrected power-off times.